The library's tab row (albums, artists, songs and the rest) reads wrongly to screen readers. Each tab is announced as a check box that can be toggled on or off, which is misleading: a tab is something you go to, not a setting you flip. Assistive technology should announce each tab as a button, mark the current one as selected, and offer a press action that opens that tab. That way keyboard and screen-reader users can move between library sections.

Today the library tab buttons are checkable, and the current tab is shown through its checked state, which is what the view test asserts with albums.isChecked(). Qt's stock accessibility turns a checkable button into a check box with a toggle action, so the "which tab am I on" state reaches screen readers as checked/unchecked. I could try to keep checkability and only relabel the role, but a toggle action would still be offered and pressing the current tab would mean "uncheck". Instead the caption button gets its own accessible interface, installed once through a factory from the CaptionButton constructor. It reports the Button role, carries separate selectable and selected flags, and adds a press action that calls click(). The button's setSelected marks it selectable and sends a selected state-change event only when the value really changes. The library view probably has to stop making its tabs checkable and call setSelected instead; that still needs a look there.

The test should check both the albums and songs tabs, not only the current one: role Button, not checkable, not checked, selectable, selected only for albums, and no toggle action among the action names. It should also drive the press action on the artists tab through the accessibility interface and confirm that this sends a Navigate action to the artists route, so the press really goes through the normal click path.